When an installation or uninstallation stops, the engine keeps only the text of its first failure. Nothing says which project item (a file, a shortcut, the install folder, the program or project copy) or which path the run was working on. Callers and tests want the failure tied to the item it happened on, so reports and checks can name that item without parsing the message.

Right now TSetupEngine::Record keeps the first failure as a plain string in failure_ and sends it to the debug output. FailureRecord() hands that string back. Verification::InstallFailure tests whether it is empty and searches it for lastItem. Uninstall passes it to Shown for the uninstall failure and for the "self-removal did not start" line. The benchmark main and the uninstall tests read it the same way. The only way to learn which item failed is to look inside the message text, and the messages differ: some are Japanese "フォルダ … が見つかりません", some are "Failed to copy … (error 2)".

My plan is to have the engine track where it is. The loops in RunUninstall, RemoveShortcuts, RemoveFiles and the install steps set the current item reference and path before each piece of work. Record then stores the reference, the path and the text together. The text stays the same, so the debug output and existing expectations still match. Because FailureRecord() no longer returns a string, every caller has to read .text instead. In this file that is five places: InstallFailure's empty check, its Shown call and lastItem search, and both Shown calls in Uninstall. RunUninstall must reset the record and the current position at the start, so an earlier run does not leak in. A record made before any item is reached should carry an empty reference. The install failure test should pin each case's item, for example {rkFile, 1} for the second source and {rkInstallFolder} for an empty folder, alongside the unchanged text.